The app has no way to pass runtime options through to the game, so a user cannot turn on things like logToFile. I want a repeatable command-line option that takes KEY=VALUE and hands each pair to the game's runtime. I also want logToFile=true to actually write its log under the app's data.

Today isWindowOption accepts only --headless, --frames, --screenshot, --size, --scale and --gl-thread. Anything else that is not an app setting gets rejected, so the player's --option flag is refused. I plan to add "--option" to that set so the shared window-option parser handles it. Its pairs probably land in options.window.runtimeOptions. TavixApp::runUntilQuit then calls setRuntimeOption for each pair on the delegate, before caFile is set. Reusing the player's parser is better than writing a second KEY=VALUE parser here. I will probably need to confirm that takesValue already lists --option. The usage text needs a line for it as well.

The edge cases are an empty key, such as "=true", which should fail with "--option needs key=value". The "--option=k=v" form should split only at the first "=" after the key. initLogFile never makes the log folder, so every line would be lost unless it creates that folder. The tests should check that parsing yields {logToFile, true}. They should also check that a headless run writes data/Library/games/log/log.txt with the runtime version line.